When saving to an icon library, the save dialog opens with no starting folder, and it keeps no memory of where I saved last time. A name typed without an extension, such as "lib1", is also used exactly as typed. I want the dialog to reopen in the folder I last used for libraries. I want a bare name to become an .icl file, and the overwrite question to check that final name, so I don't end up with stray extensionless files or a missed overwrite prompt.

Right now AskLibraryFile calls FDialogs->SaveFileName with an empty start path and stores chosen.toStdString() as is. It checks QFileInfo::exists on the raw choice, so typing "lib1" when "lib1.icl" exists never raises the overwrite question. The icon and bitmap saves are moving to a shared AskSaveName helper that remembers the last folder per kind. So I route the library dialog through it with kind ".icl". I pass no source file and no proposed name, because a library has no single source image to sit beside. Then I apply WithDefaultExtension(".icl") and run the existence check on the normalised name, not on the dialog's string.

The edge cases live in the extension rule. A dot in a folder name ("/out.d/lib1") must not count, and a leading dot (".lib") names a hidden file, so it still gets ".icl". Names with another extension, like "lib1.dll", stay as typed. The ExportNames tests should pin those cases, plus the SaveDialogStart fallbacks: last folder, then the source folder, then the bare name.